When session renewals are paused, a page that comes back without its content is reported as if a fresh session had confirmed it lacks that content. A character's turn list can then be taken as "cannot display" and quietly dropped, although the site may simply not be keeping the session. Such pages should be counted as not saved, so the next run asks for them again.

Today loadSitePage returns kWithoutContent in two different situations. In one, a renewal was made and the page still lacked its content. In the other, renewals are paused after kUnhelpfulRenewals unhelpful ones in a row, and no renewal is tried at all. Callers cannot tell these apart. collectTurnList prints the cannot-display message and returns, so under a pause a character that does have turns is lost and nothing records it. I want a separate PageLoad value for the paused case. Its comment should say the page text cannot be trusted. The header comment also needs to say that renewals happen as often as they help, and that a site keeping no session is one reason for the pause.

In collectTurnList only the new value is counted as not saved, under its own cause. A real fresh-session answer stays final. archiveTurns already counts kWithoutContent, so it just treats both values alike. loadSitePage also marks that a pause has happened. The front-page visit should be tagged as a visit, so it probably stops counting against the page's ask bound. Tests should check that a paused load returns the new value and is counted in the turn list, and that a renewed-but-empty page is not.